EraseIfEmpty can wrongly erase a table that another station has open when the table sits on an NFS mount without local_lock=flock. There, flock is emulated, and an exclusive lock on a read-only descriptor is refused with EBADF rather than EWOULDBLOCK. That refusal should not be read as "nobody holds the file." A table in use, which another station may be appending to, must stay and be reported as held. A table nobody holds should still be erased as before. Where no lock can be taken at all, the function should fail with FERROR 50 and leave the file in place.

Today EraseIfEmpty opens the stored path O_RDONLY and tries an exclusive lock. Only EWOULDBLOCK is treated as kHeld. Any other error falls through to the fstat/stat identity checks and then on toward erasing. On an NFS mount that emulates flock, the lock on a read-only descriptor fails with EBADF even when another station holds the file. So the "held" signal never arrives, and a table in use can be deleted from under its owner.

I'll open O_RDWR first, so the emulated lock can actually be taken. I'll add O_NOCTTY while I'm at it, since a read-write open of an arbitrary path shouldn't pick up a terminal. If that open fails for a reason other than ENOENT, for example a read-only file or a permission error, I fall back to the old O_RDONLY open. ENOENT still means kGone straight away.

If the lock then fails with EBADF, we are on the only descriptor the file allows, and we cannot know whether someone else has it open. That case becomes kFailed with xb::SetFError(xb::kFlockNeedsLocalLock), which comes from xbase/lock.h and which probably maps to FERROR 50. I'm not treating EBADF as kHeld, because it doesn't say that anyone holds the file. The header comment on EraseIfEmpty needs a note on all this.

The test should run EraseIfEmpty in a child process where flock behaves as NFS emulates it. It should cover two cases: with a work area holding the table, the result is kHeld and the file survives; with nobody holding it, the result is kErased and the file is gone. If the kernel refuses the filter, the test should skip.